Typing in the code editor is slow on a full program. Each keystroke takes a fingerprint of every tab's text, and that hashing takes up most of the keystroke's time. The fingerprint needs to be much cheaper. It must still notice any change to a program made elsewhere, including a one-byte edit that keeps the length, so that reopening the editor reads the program afresh.

Right now `fingerprint` runs FNV-1a over every byte of every entry in `code_tabs`. It does one xor and one 64-bit multiply per byte, then mixes in 0x100 to close each tab. Every byte's multiply depends on the one before it, so the time is a long chain of multiplies across the whole program. A faster byte hash would keep the chain. Taking the text eight bytes at a time makes the chain an eighth as long. I load each word with `memcpy`, xor it in, multiply by the golden-ratio constant, and fold the high bits down with a shift of 29. The last 0–7 bytes go into a zero-filled word. A tab then closes by mixing in its length, which takes over the job of the 0x100 separator. The value is only ever compared with earlier values of itself, so changing the function changes nothing stored.

There are edge cases. An empty tab copies zero bytes, which is fine. Zero padding in the tail could hide trailing NULs, but a C string has none. The length also keeps the tab boundaries apart. A test should edit one byte without changing the length, once in the tail part and once inside a full word, and check that reopening resets the cursor. It should also check that reopening with no change keeps the cursor.